Pictures that a run writes under fixed names in the temporary folder (TMPDIR or /tmp) can collide with those of another run going on at the same time, and they stay behind when a run fails. Each run's temporary pictures should be its own and should go away when the run ends. This should also hold when the temporary folder is missing or read-only.

Today QEL_GetTempFolder returns TMPDIR when it is set and not empty, else the fallback, always ending in '/'. Anything that asks it for a place to write, probably the plot layer's pictures among it, lands in that shared folder under a fixed name. Two runs at once therefore overwrite each other's pictures, and nothing removes them. RunTempFolder already creates a unique per-run folder through MakeUnique and removes it in its destructor, but nothing else knows about that folder.

My plan is to hold a module-level run folder and have QEL_GetTempFolder return it first when it is set. RunTempFolder sets it on construction and clears it with "" before remove_all, so every caller picks up the per-run folder without changing its own code. I prefer this to threading a path through each picture writer. When MakeUnique fails, for example because TMPDIR is missing, I fall back to a dotted folder made absolute in the current folder. Tests should cover a missing TMPDIR, the shared TMPDIR staying empty afterwards, and a failed run.